The command line can export a strip and open one, but it knows nothing of the JSON data files that sprite tools write next to a sheet. From the command line I cannot pick one of the file's tags to export, and a sheet exported from it does not keep each frame's own duration. I also cannot find out which tags a data file holds. I want to name a tag when exporting, and I want the export to keep the file's per-frame durations unless I give a pause. I also want a way to print a data file's tags and exit.

Today the export command's constructor registers the options out, size, pause, delay, backward, ping-pong, row, all-rows, margin, gap, zoom and backdrop. Read() turns them into a StripExportSettings. The play settings already carry Tag and FileDurations, which the sheet-export test drives directly. Nothing on the command line sets them, so a data file exported from the shell never chooses a tag. Whether FileDurations then stays at a default depends on how the settings are initialised, which I still need to check.

I'll add a --tag option with a NAME value and put it in Options(), so it registers with the others and probably also counts toward Given(). In Read(), Tag is set only when the option is present; otherwise it stays unset. FileDurations is simply the negation of whether --pause is set. A user who asks for a pause wants every frame at that pause, which matches the test's expectation of six 25 ms delays. Tying it to --pause and not to a separate flag keeps the option count down and mirrors the window's "Паузы из файла" toggle in spirit. The catch is that --delay alone leaves file durations on, and I think that is right, since delay is not a per-frame duration. How a tag the file lacks gets refused, naming the tags it has, is left to the export path and its test, not to parsing.

For listing, the command-line parser gains --list-tags, which excludes --export and needs exactly one positional file. It dispatches to RunListTags(sheet). That function reads the data file with ReadSheetDataFile and writes TagListing's text to stdout. A missing file or malformed JSON must not crash the process. It should report on stderr the same text the application's error box would show, and exit with 1. I'll wrap that in a small StatusOf helper that runs the work and returns 0. It catches the project's Exception by its Message() and std::exception by what(), and prints them through ExceptionDisplayText and Print. RunExport has its own interrupt handling, so I leave it alone.

Tests should pin several things down. Exporting a tagged ping-pong sheet must give the delays 20, 30, 40, 50, 40, 30 with file durations on, and a flat 25 when a pause is given. A size given with a sheet must play no part. An unknown tag must fail and name the known ones. For parsing, --pause must turn FileDurations off, --tag must carry through, and --list-tags with --export or with zero or two files must be a usage error.